When the generator converts several meshes from files in one run, each model keeps whatever orientation its source file had. A set of models meant to be compared or shown side by side can therefore face different ways. I want a way to turn a mesh about the up axis or flip it, and to have later meshes in a run turned automatically to face as the first, or as a given existing model. The output should report how far each one was turned. The summary should also say which way a model faces. Bad uses should fail with clear messages.

Today the tool reads each --from-mesh file and writes the model in the file's own frame. Nothing relates one converted mesh to another. The summary reports patches, levels, the zipper sides and the bounding box, but not which way the model faces. So there is no way to line up a batch of meshes, or even to tell that they differ. I plan per-mesh --turn and --flip options that apply to the --from-mesh after them, because each file can need its own correction. On top of that, by default every mesh after the first is turned about the up axis to match the first, and --align-to names an existing .agim to match against instead. The first mesh prints that it was turned 0.0 degrees and that the meshes after it are turned to face as it does. Each later mesh prints its turn about the up axis and a shape distance, so a poor match is easy to spot.

The edge cases sit in argument handling. --turn takes degrees from -360 to 360, and a value like 400 has to be rejected, quoting the bad value. A --turn or --flip with no --from-mesh after it is an error, since it would otherwise be silently ignored. --align-to with no meshes to turn is also an error. All of these exit with code 2, like the other bad options. The summary gains a "facing:" line.

The tests should pin down the three new error messages and their exit codes, and the presence of the facing line in the summary. They should also check the two report lines in the existing two-mesh conversion run. They should not depend on exact angle values beyond the first mesh's 0.0.